When a news server misbehaves, the user often can't tell what happened. Some failures come out as fixed English text, such as "Connect Error!! …" or "MODE READER was refused: …". Different causes share one generic message: a reply that stalls, a reply that trickles on without ending, and a reply past its size bound. A server that echoes the password in a later reply can also put it on screen or in the log.

What is wanted:
- Every such failure ends within a few seconds.
- It shows one localized message that names what the server actually did.
- The password never appears in that message or in the log.

Today the NNTP session records its trouble as free English strings in `problem_`. Examples are "the server refused the connection: " plus the reply, "MODE READER was refused: " plus the reply, and "the server's capability list is over N KB". The document then shows these as raw text. The fixture tests reflect this. They check that `host.texts` begins with "Connect Error!! ", and they expect stop id 61279 for nearly every way a header fetch can end badly. That includes the stalled reply and the case where a hostile reply passes its bound. The user sees one vague message for several quite different server behaviours.

The password has a narrower problem. `Login` passes the password substring to `Exchange` only for the AUTHINFO PASS exchange itself. A server that answers with "281 hi <password>" or later "502 go, <password>" is outside that masking. So whatever those replies say can reach the log and the displayed reply text. I want the mask to be set once the password is sent and applied to every line read afterwards, including the greeting path. Scoping it to one call is not enough.

For the reporting, I'd rather not keep composing English sentences in the net layer. I'll record a kind of problem plus a short detail, using `SetProblem(ServerProblem::…, detail)`. The document can then pick a string-table id and pass the detail as an argument. This gives localized text and lets tests compare ids and args instead of substrings. It also forces distinct ids where the causes differ:
- the refused greeting gets 61360;
- a stalled reply gets 61365;
- a reply over its bound gets 61363;
- a group list past its limits gets 61367, with the count and size as args.

The MODE READER condition `connected_ == 1 || problem_.empty()` becomes just `connected_ == 1`. The retry path in `Command` should record the same refusal, so a session that is already up does not overwrite the first cause.

In the fixture test, the existing cases move from free text to stop ids. `OnlyMissingArticlesAreMarkedRead` gains a per-row expected id, so the stall row can say 61365 while the others keep 61279. I'll also add a test covering hostile servers end to end, with the reply bound set to two seconds via `SetReplyBounds`. For LIST, OVER and HEAD, one script sends a whole line every 200 ms. That must end within 8 seconds with "2秒たっても終わらない". A second script sends one byte every 200 ms. That must end within 6 seconds with "1秒待っても次の行が届かない".

Further rows in the new test:
- A 10 MB capability list must name the 1024KB limit.
- A refused MODE READER must quote "502 not here".
- A 481 or 502 that repeats the password must show "****" in its place, and so must later replies.
- A LIST that is cancelled while a line is still arriving must end with no message at all. For that row, the TCP wait is raised to 30 seconds, so only the cancel can end it in time.

Each message is rendered through `LoadString`, `FormatSjisMessage` and `SjisToUtf8`. The test asserts exactly one message, or none for the cancel row. It also asserts that neither that message nor the captured log contains the password.

Other callers need checking too. The doc server test for the group list bound should expect 61367 with its args. The console login path should use the string table for "no user name" and should not prompt again when there is no terminal. Its tool test needs stdin pointed at an empty source so no prompt blocks.